Reading an archive's index is tied to the archive object and its open file stream. A second way of reading archives, one that streams an entry a segment at a time for `cat` and `test`, needs that same index. Copying the index-reading code would let the two readers drift apart on what counts as a damaged or missing index, how many entries are kept, and the total size. The index should be read by one shared piece of logic that works from any byte source. Every verb should see exactly the same entries and damage reports it sees today.

Today `LoadIndex` does everything inline against `vzrFileStream`. It measures the file and clamps the length into `archiveLength`, then seeks to 0 and reads `indexOffset` and `storageMode` straight into the archive's members. If either word is short, it zeroes both, empties `FileIndex`, sets `indexDamaged` and reports damage with 0 entries. If `indexOffset < archiveLength`, it seeks there and reads the count. It sizes the index to the smaller of that count and the room left, which is `(archiveLength - indexOffset - 4) / kIndexEntryFixedSize`. Then it reads entries until one fails or the capacity runs out, adding each `fileSize` to `totalSize`. Otherwise it marks the index damaged without reporting. `ReadWord` and `ReadEntry` take a `std::FILE*`.

The streaming reader that `cat` and `test` are moving to has to produce the same index. It cannot reuse this code, because the code writes into `VzrArchive` members and reads only through `vzrFileStream`. Building a whole `VzrArchive` inside the reader just to borrow `LoadIndex` would drag in the stream handling and buffers the reader exists to avoid. Duplicating the loop is the real risk, since the capacity cap and the three damage cases are easy to get subtly different.

So I'll lift the logic into a free function in a `vzrindex` namespace. It reads through a small abstract `Source` with `Read` and `Seek`. Its results go into a `Header` holding `indexOffset`, `storageMode` and `totalSize`, plus the `FileIndex` and a kept count. A plain bool is not enough for the result, because the current code separates three cases: whole, damaged with a report, and no readable index without a report. That distinction drives the messages, so `Parse` returns a three-way `Outcome` of `kWhole`, `kDamaged` and `kNoIndex`. `ReadWord` and `ReadEntry` switch to the `Source`. A file-local `StreamSource` wraps the `FILE*` with the same `vzrfs::Read` and `vzrfs::Seek` calls, so bytes arrive exactly as before.

The edge cases must come out as they do now. A short header resets the header to zeros, empties the index, and gives `kDamaged` with 0 kept. An offset at or past the length gives `kNoIndex`. In that case the offset and mode that were read stay in the header, as they stayed in the members before. The index is not resized and kept stays 0, so `FileIndex.count` still ends at 0. A count larger than the room is capped by `capacity`, and the loop flags damage on reaching it. The room arithmetic stays in 64 bits. An entry that fails to read is cleared, is not counted, and adds nothing to the total. `Parse` clears `header` and `kept` at the start so nothing stale from a caller leaks through. I should confirm that `Header{}` value-initialises all three fields.

`LoadIndex` then builds a `StreamSource`, calls `Parse` with `archiveLength`, and copies the header back into its members. It sets `indexDamaged` whenever the outcome is not `kWhole`, and calls `ReportDamage` only for `kDamaged`. The declarations go in a new `indexparse.h`, which the entry reader will include as well. The reader's damaged-index message in the command-line layer should then match the one `LoadArchive` prints. I still need to check how `LoadArchive` decides between "not an archive" and "damaged index", to be sure it sees the same `indexDamaged` and count as before.

A test should drive `Parse` from an in-memory source. It should cover a whole index, a header cut short, an offset equal to and beyond the length, and a count far above what the remaining bytes can hold. It should also cover a name longer than `kMaxNameLength`, and an entry cut off in its fixed fields. Each case should assert the outcome, kept count, `totalSize`, the header fields and the index size. A second check should confirm that `LoadIndex` on real damaged files still reports the same entry counts.